The same control-lookup helper, which finds a named control in a window or throws when it is absent, is copied into the parental settings, quit and first-start windows. Keep one shared definition so all these windows behave the same and a fix lands once.

Right now parentSettingsWindow's anonymous namespace defines a template Member<T> that calls window.Find<T>(name) and throws std::logic_error with "no control " plus the name when nothing is found. parentQuitWindow and firstStartWindow each carry an identical copy. Any change to the message or the failure behaviour would have to be made three times, and the copies could drift apart. I'm moving it into one shared header, mainwindow/MemberLookup.h, and each window includes that instead. The name Member and its signature stay the same, so call sites don't change. Once the local copy is gone, parentSettingsWindow no longer needs <stdexcept>, so that include comes out. The same goes for firstStartWindow. The quit window's includes still need a check.

There are two things to watch. The shared version must live in a namespace that call sites inside pd's anonymous namespace can still reach without qualification. It also has to be a header-only template, so it can't clash with anything at link time. Behaviour should not change. Existing tests that exercise missing-control paths, if there are any, should still see the same logic_error text.